When a photo or snapshot is saved as a new file and another program writes a file with the same name into that folder in the meantime, our save replaces that other program's file. A new photo should never destroy someone else's file. It should take the next free name instead, and the album and editor should use the name that was actually written.

Today SaveImgFile opens a ref, calls picture->Save with the output option, and maps any nonzero result to -1. Nothing tells the save layer that the target is meant to be new, so the write replaces whatever file holds the name by then. The record will gain a bNewFile flag, and the save will answer QEL_E_NAMETAKEN when the name is taken. SaveImgFile will pass that answer on as its own distinct value, kNameTaken, so callers can tell "name taken" apart from an ordinary failure. A fresh existence check before saving would not be enough, because another program can create the file between the check and the write. Only the save itself can refuse the name.

I'll add SaveNewImgFile. It sets bNewFile, tries `path`, and on kNameTaken asks the `next` callback for another name. It stops when the callback is absent or returns an empty string. It updates `path` to each name `next` gives (so it is empty when the callback gives up), which holds the name written when the result is 0, and clears bNewFile afterwards. Its result collapses to 0 or -1. A null option returns -1. Callers need changes too. The editor's save uses the plain save when the user confirmed overwriting an existing file, and otherwise numbered names. The snapshot code uses the returned name. Tests should check that the helper retries on a taken name, gives up on an empty name, and reports the name written.